The test noStretchOfALoadingPassGrowsWithItsCases is unreliable on a busy machine. Between runs, memory the allocator has freed is handed back to the system, and the next run then has to touch those pages anew while it builds its tables. That adds processor time to its checks that has nothing to do with the number of cases. Runs also overlap with models still being freed from the previous run. The test should measure only the analysis's own work.

The test already shuts out pool threads with PoolSetting alone(0, 0). It takes the least processor time at each check over three runs of stretchesOf, so a stretch that shows up in one run only drops out. Freed pages being handed back is not that kind of one-off. It can happen before every run, and after it each run's table building touches fresh pages. The busier the machine, the more processor time freeing takes and the more often the pages are handed back. So the minimum over runs does not remove it. Also, the next run starts while the previous run's closed models may still be going away, so it competes with that disposal.

I want the allocator to keep its freed pages for the length of this test. The disposal side exposes AnalysisDisposal::_testKeepsFreedPages as an atomic flag for this. I set it at the start of the test and clear it in a qScopeGuard, so that a failing QVERIFY or early return can't leave it set for other tests. After every stretchesOf call, the first one included, I call letClosedModelsGo so that each run starts once the last has gone. I still need to check that the disposal code honours the flag wherever it trims the allocator, probably where trims() is counted.